The list view can only be scrolled through code today. It shows no scroll bars, ignores the mouse wheel, and its column titles cannot be dragged to resize a column. When rows don't fit below the header, or a column is wider than the list, a person has no way to reach the hidden part.

The list should show a vertical or horizontal scroll bar only while rows or columns don't fit. The wheel should scroll the rows without changing the selection, and dragging a title's edge should resize its column. The tests should check all of this through a person's input rather than fixed assumptions about text size.

The fixture calls SetFixedTextMetrics(6, 10) in SetUp and resets it in TearDown. The scroll test relies on a kRowHeight of 16: the 13 px check box plus a margin. That constant only holds while the list draws its own rows with those pinned metrics. Once the list sits over the toolkit's tree view, the row height probably comes from the toolkit's style and font. So I drop the pinned metrics and the constant. The scroll test will measure one row with ListView_GetItemRect and scroll by multiples of that height. The paint test samples the check box at its left and top plus 2, which may land on the box's frame in the toolkit's drawing. I sample the box's centre instead, since it should be white whatever the frame looks like.

The new behaviour depends on which widget receives input. A header, scroll bars and a viewport are separate child widgets, so an event sent to the window widget itself would not reach them. The test support therefore needs a way to deliver mouse and wheel input to the widget under a client point. It also needs a helper that drags a column title's right edge. ClickListViewItem should then aim at the cell of column 0, beside the check box, and take that cell's rectangle rather than building it from the row and the column width. Those helpers belong in the support code. The list itself needs a query for whether each bar is currently shown.

I want one table-driven test with four cases. "All fits" has 3 rows at height 200. "Rows below" has 30 rows at height 100. "A column dragged wide" widens column 2 by 300. "Both" combines the last two. For this to work, Make must be callable several times in one test, so it first destroys the previous parent. I need to confirm that DestroyWindow tolerates the null handle parent_ holds before the first Make, as TearDown already assumes. After a drag I expect column 2 to be 80 + widen wide, which matches the width Make gives that column. SCOPED_TRACE labels each case.

Showing or hiding a bar takes effect only once the toolkit has handled the events after a change. Checking right away would be flaky, so the test pumps messages until both bars match the expected state, bounded by kBoundMs. The interface comment for the bar query should say plainly that it reflects the state after those events are handled.

Next, the test confirms the last row starts below the client area exactly when a vertical bar is expected. It then turns the wheel down one notch per row from the middle of the list, which is more than enough to reach the end. The last row's bottom must end up inside the client area. The top index must be above 0 only in the vertical cases. In the "all fits" case, and when only the horizontal bar shows, the wheel must not move the rows at all. Those two cases check that the wheel does not scroll beyond what fits.

Finally, after all that wheeling, nothing may be selected. A wheel event reaching the viewport must not be treated as a click on a row. The existing scroll test still checks that ListView_Scroll stops at the last page, and that clicking row 0 brings it back to the top and selects it. Together with the new test, that covers scrolling both from code and by a person.